In the expected-error setup of the text-loading refusal tests, some expected messages are defined by aliasing another constant rather than spelling out their own text. Each expected error string should be written out in full, so each case states plainly which system error it expects and stays correct if a neighbouring constant changes.

In refuses_data, the Windows branch sets notAFolder equal to noFolder. The POSIX branch sets noFolder equal to noFile. The values are right today: on Windows a missing folder and a not-a-folder path both produce cannotOpen plus SystemText(ERROR_PATH_NOT_FOUND), and on POSIX a missing file and a missing folder both produce "No such file or directory". The aliasing makes them look derived rather than independently expected, though. Editing one constant, say to refine a message, would silently change the other case's expectation.

I am writing each constant out with its own cannotOpen concatenation and its own system text, so the strings stay the same on both platforms. No test rows change. The data rows should still pin the same messages, and the tests should pass exactly as before, only with each expectation readable on its own.